When a user saves a project as a template and names it "Novel", the user template can take the id "novel", which is the id of the built-in Novel template. That risks hiding or replacing the built-in one. A user template should always get its own id, so that both stay usable and "novel" always means the built-in template.

As I understand it, save_project_as_template_in turns the chosen name into an id and a folder under the templates root, probably by slugifying it. A name like "Novel" then turns into "novel", which collides with a built-in id. Whatever lookup create_project_from_template_in or list_templates_in does, having two templates share one id is ambiguous. I want the derived id checked against the built-in ids and, on a clash, given a "-custom" suffix. I keep the display name exactly as the user typed it, so the template still reads "Novel". The zip import seems to need the same guard, both for an id taken from the archive name and for one read from template.toml. The folder and its stored description have to agree on the new id.

The test should save a project named "Novel" and check several things. The id must be "novel-custom" and the name "Novel". No "novel" folder may exist under the root. Creating a project from the new id must copy the user's own my-outline.md, not the built-in files. Finally, the last entry in list_templates_in must carry the suffixed id.